The script "if" statement's greater-than test (operator "2") does not order text the way scripts expect when the strings hold characters outside plain ASCII. It should compare by the character codes of the text's code page, consistent with the other ANSI-aware operators.

In Executor::ifStatement, operator "2" currently sets result from a.compare(b) > 0. That is a raw std::string comparison of the stored bytes. For ASCII it matches the documented intent, "character codes, a proper prefix is smaller". Once accented or other extended characters appear, the raw byte order probably differs from the code-page character order that scripts rely on. The neighbouring operator "3" already goes through ansiUpperCase, so the file clearly treats script text as code-page text. I add a small code-page comparison helper and use it for this operator instead of patching the ordering inline. That way the same rule can serve any other ordering check that needs it, which still needs a look.

The helper has to keep the existing contract. A proper prefix sorts lower, equal strings give zero, so "2" stays false, and the sign follows the first differing character. Tests should cover plain ASCII pairs, prefix pairs, equal strings, and pairs that differ only in a character above 0x7F. While editing the class I also indent the Executor access specifiers consistently.